Sending a printout to the screen or printer currently means replaying low-level drawing steps one by one, so every place that renders a printout has to know how to clear, position and print tab-aligned lines. Rendering should instead hand each page to the surface in one go, with messages and un-ticking the Composite box still handled in the same order as before.

Today a Printout is a flat list of PrintOp values. The PrintOp overload of PrintOn interprets Clear, MoveY and Statement itself, building platform::PrintItem vectors with Tab columns and choosing LineEnd::Keep or Break, and returns false for anything else. Form12::Perform calls that helper first and only then checks for Message or UntickComposite. That spreads the layout logic into the form and mixes page drawing with UI side effects in one loose list. I want the printout to expose steps instead: a Print step carrying a whole page, plus Message and UntickComposite steps. The surface takes a page through PrintPage, so the form just dispatches on step.kind with a switch over all three kinds. The per-op PrintOn goes away completely, and the plain PrintOn(surface, Printout) prints only the page each step carries.

That last point needs care. It currently skips messages and the checkbox because the helper does nothing for them; the loop ignores its return value. Under the new version it would also call PrintPage for Message and UntickComposite steps, so I have to check what page those steps hold, probably an empty one, or make it filter on Kind::Print. Elsewhere, Printout has to build steps, and the surface needs PrintPage to take over the clear, positioning and tab logic. Tests should pin down that step order is kept, that messages and the untick still happen between pages, and that tab columns and kept-open lines come out the same as before.